Computing the commutator and anticommutator of two matrices in a monomial basis takes too long for the common bases, such as Pauli strings and Sylvester (Walsh–Hadamard) ones. Every term of both products is added to each target one at a time, and each add searches for its position. For Pauli strings one of the two results is always exactly zero, yet it is still filled in and later projected. I want this step made much cheaper for such bases, with values bit-for-bit equal to today's. Other bases must keep working exactly as they do now.

Right now `accumulate_both` calls `for_each_term(i, j, ...)` and hands every term to `commutator.add` and `anticommutator.add`. Each add has to find or create the position in the `Target`. Because every matrix is monomial, with one entry per column, each product i·j and j·i has exactly one entry per column. The two products can land on different rows, and that is the only reason the general code has to search and merge. For Pauli strings and Sylvester matrices, though, i·j and j·i have the same pattern. In that case each column of the commutator and of the anticommutator gets exactly one value, at row `rows_i[rows_j[c]]`, and it is simply the forward product minus or plus the backward one.

Whether the patterns agree depends only on the groups, since a group shares one pattern. So I can compute a per-pair flag in `MonomialBasis::of`, next to `product_meets_basis_`, by checking `rows_g[rows_h[c]] == rows_h[rows_g[c]]` for every column. I'll store it as a shared vector the same way `product_meets_basis_` is stored. I only take the fast path when the pair also meets the basis. Otherwise I fall back to the existing loop rather than guess what projection expects there. This is simpler than a general search-free merge that handles differing patterns, and it covers the bases that matter.

On the fast path I write each entry through a new `Target::set_new`, which appends to the column slot and to `touched_` without a lookup. This assumes the position has not been touched before. I still need to confirm that the targets arrive empty for every caller of `accumulate_both`, and that one slot per column fits within `slots`. To keep results identical, I form each value as `(Complex{} + f) - b` and `(Complex{} + f) + b`, which is the same order of operations as adding the terms one by one starting from zero. I also skip a target entirely when every column of it is zero. For Pauli products one of the two always cancels exactly, so projection no longer has to look at it. This does change `touched()` for that target from a set of zero entries to nothing at all. Downstream code that relies on touched positions needs a check that an empty target means zero.

Tests should compare the fast path with the generic path on Pauli strings and Sylvester bases and require bit-exact values. They should assert that for Pauli pairs exactly one of the two targets is left empty. They should also cover a basis whose i·j and j·i patterns differ, or whose product misses the basis, so that the fallback runs and its output is unchanged.